Rule checks of the form "if this question holds a certain list entry, the detail field must be filled in" cannot be written today. Each would need its own hand-written condition. Provide a simple, declarative way to state such checks as ALL01 rules, so that the problem they raise refers to the detail field.

At present a RuleCheck carries an id, a WriterShape, a segment, a field, a Condition callback, a mask and a low/high bound. The only constructors are the main-field and indexed helpers, and each one takes an explicit Condition. A detail rule needs three names: the question field, the list entry the question is compared against, and the detail field that must be present. None of the existing slots holds a value key, so I add an `entry` member at the end of the struct. I give it a nullptr default so that every existing aggregate initializer keeps compiling unchanged.

I could write one Condition per rule, but that would duplicate the same logic dozens of times across the segment tables. Instead, one shared `shapes::detailMissing` reads the rule's data. I place the question in the slot just before the mask and keep the writer shape MainField with the detail as its field, so the problem points at the detail. That function is forward-declared here and defined elsewhere, so its implementation still needs to be written. A test should cover three cases: no problem when the question holds a different entry, no problem when the entry matches and the detail is given, and a problem on the detail field when the entry matches and the detail is empty.